The devices window's output terminal keeps everything a running program has ever written to it. In the text held behind the window and in the box on screen, a long run eats memory and makes every refresh slower. One endless line with no line ends is also costly for the box to lay out. The terminal should keep only a recent, bounded part of the output. It should break long lines to the box's width and say plainly when earlier output was dropped. Separately, "send string" should refuse text containing characters outside Latin-1 rather than queue something wrong.

Today the output terminal text is a plain std::string in the port devices state, and it only ever grows. append_output compares its size with m_shown. When it is shorter, the text was cleared, so the box is cleared too. Otherwise it inserts the unseen suffix, passing the previous character so that a CR LF split over two appends is not doubled. The QPlainTextEdit keeps its default undo and wrap behaviour. That means the string, the document, and the undo stack all grow without limit, and a line with no breaks is laid out as one enormous wrapped block.

I want the stored output to become a bounded tail type in shell. It holds a recent slice whose size stays within a kept amount plus some slack. It also counts the total number of bytes ever appended, so the widget can tell how much it missed. If the gap since m_shown is larger than what the tail still holds, the widget restarts the box and puts the note "[Earlier output was dropped.]" as its first line. The box itself must stay bounded too, so the widget trims old blocks down to a line budget. Undo is switched off because each append would otherwise leave a record. I break lines myself at a column count instead of relying on wrap mode. That way an endless line becomes many short blocks that can be trimmed like any others. The column state has to carry across appends, which is why output_text now takes a line state and a column limit instead of just the previous byte. I compute the column count at each restart of the box from the viewport width and the font. The vertical scroll bar is forced always on, so the width does not shift when the bar appears.

Edge cases worth keeping in mind are a CR LF falling exactly at the column limit, which must not add an empty line, and a clear that makes the total drop below m_shown. The first display after the window opens, when m_shown is zero, also matters. The existing test that checked outterm_text against an empty string now has to go through text(). Callers that assigned to the string now append instead.

For the devices window I add a test that feeds the widget output in the two shapes that hurt. One is a single endless line and the other is nothing but line ends. Each is fed in 64 KiB pieces, 24 times, with refresh5 after each piece, followed by "end". The test checks that the tail stays within kept plus slack and that the block count stays within shown_lines times 9/8 plus one. It also checks that the first block is the dropped note and that every other line's advance fits the viewport width minus the document margins. Finally it checks that the box still ends in "end".

The send-string path also needs a guard. Text with a character outside Latin-1, such as the euro sign, should raise the popup "Only characters of the Latin-1 set can be sent." and leave the input queue empty. A following string such as "A" plus é should then be queued as the bytes A and 0xE9. I script both inputs in one test so that the refusal is shown not to block the next send.